Several administration screens in this project, including the question-template list here, law maintenance and document templates, each carry their own copy of the same list-loading and category-filling code. That copy clears the grid, fetches rows inside a try block, closes the form on failure, appends one row per record and updates the search bar's count. The category filter is also filled by hand in each form. The copies are starting to drift, and any fix has to be made in every form. I want these screens to share one implementation, with what the user sees left as it is.

Today `reloadData` in `TfrmTHMB_GL` clears `m_model` and `m_templates` first. Without a server it lists the folder's entries as number and name. With a server it builds a `TemplateFilter` inside a try block. The filter takes the category code unless "全部" is selected, plus the name part and the row limit from the search bar. The form then calls `m_table->list` and, on `Error`, calls `ShowErrorAndClose` and returns. Otherwise it appends six cells per template, shows the count, and clears the detail fields if nothing came back. `loadCategories` blocks the filter's signals, adds "全部" to the filter and then every category to both `cmbLB` and the filter, selects "全部", shows message 26 on failure, and searches only on success. The law and document-template forms repeat this nearly line for line.

I'll move the shared parts into the common admin helper header. The server path becomes a template that takes the form, the model, the search bar, the row list, a fetch callable and a cells callable. Building the filter goes inside the fetch lambda, so a failure while reading the combo still lands in the same catch. The helper returns the row count, or -1 after a failure. Callers check for `== 0`, so a failed fetch does not clear the fields, the same as the early return does now. The folder path gets a plain function. Category filling becomes a template that takes a read callable and returns false after message 26, so `btnSearchClick` runs only on success.

I'm choosing callables over a virtual base class. These forms differ in record type, filter type and which field widgets they clear, and lambdas keep those parts local. The header now needs the full types it used to forward-declare, because the template bodies use `Error`, `AdminSearchBar` and `QStandardItemModel`.

Edge cases to check: in the law form "全部" currently has no item data, while here it carries an empty code. The shared helper will give it data everywhere, and that is probably harmless because "全部" is matched by text. In folder mode `m_templates` is no longer cleared, and I need to check whether anything reads it there. Tests should cover three things: a failed fetch leaves the fields alone and closes the form, an empty result clears them, and filling the categories emits no search.